When a build scans a project that contains a few very large units, the process's memory peak is much higher than the data warrants. After one of those units has been written and released, its memory stays with the process instead of being reusable. Later rows the build loads and writes then come on top of it, so the peak is roughly the sum of both rather than the larger. The peak should be about the larger of the two, and the same holds on shutdown.

ScanAhead runs worker threads that scan units ahead of the taker, which calls next() to get each UnitScan in order. The result is built on a worker thread, handed over, written by the build, and then dropped. Under glibc, memory a thread allocates lives in that thread's arena. When the taker frees a result, those pages go back to the worker's arena, and the taker's own later allocations do not reuse them. For an ordinary unit this hardly matters. For a unit holding tens of megabytes of declarations, the freed block sits idle while the taker allocates fresh memory, and the two add up.

I don't want to rework where allocations happen. Pinning arenas or moving the building onto the taker thread would cut against the whole point of scanning ahead. Instead, after a large unit has been let go, I ask glibc to return free pages with malloc_trim(0), guarded by __GLIBC__ so other platforms compile it out. The best moment is the start of the next next() call, because by then the previous unit has been written and freed. So next() records the taken slot's bytes in a new member, lastBytes_, next to bytesAhead_ in the header. It trims first only if that previous unit was at least 4 MiB, because trimming after every small unit would cost time for nothing. The destructor does the same after joining the workers, since the last unit gets no later next(). The size comes from approximateBytes, an estimate, which is fine for a threshold.

Separately, the parser's output carries slack capacity. Each declaration's text and overloadKey are built by appending, and the output vector grows the same way. Squeezing them before they are handed over shrinks what a large unit holds until it is written.

A test should check that results and ordering are unchanged, including when a unit fails. Peak memory is easier to watch by hand on a project with a huge unit.